The orange "run the query" button ("&Sorgula", "Ürünleri &Getir") is styled by copying the same inline stylesheet and cursor setup into each screen. The look should come from one shared place, so that every query button stays identical and a future restyle touches only one spot.

In TFrmUrunFiyatGir's constructor, cxButton1 gets its look inline. A literal stylesheet sets bold text, a #ff8000 background and black text, and the cursor is set to PointingHandCursor. The same two statements, with the same literal, sit in TFrmUrunFiyat. In TFrmRapor2 the literal is passed through a style parameter of commandButton. Three copies means a colour tweak can easily miss one screen. I'll add a styleQueryButton(QPushButton*) to platform/ui/style, beside applyStyle. The header only needs a forward declaration of QPushButton.

An app-wide selector keyed on objectName would also work, but "cxButton1" isn't unique to query buttons, so an explicit call per button is clearer. Here I include style.h and replace the two statements with the call. setDefault(true) stays after it, untouched. In TFrmRapor2 the style parameter of commandButton goes away, since its only non-empty use was this literal. commandButton still sets the cursor, so cxButton2 ("&Temizle") keeps its hand cursor and stays unstyled. Nothing visible should change. A test could check that the query buttons in these screens have the same stylesheet and the pointing-hand cursor.